The comment above the processor-time check in the VorantelWaits undo/redo burst test is wrapped unevenly: one line runs well past the usual width and the next two are short stubs. It should be reflowed to the file's normal line length, with the wording unchanged, so it reads cleanly.

The comment sits just before EXPECT_LT(cpu, 12000 * kSlowdown) in UndoAndRedoBurstsOnFiveHundredOverlaysAreWorkedThrough. It explains that processor time is the real measure of the work, that a storm not kept up with took half a minute of it for these keys, and that a backing scale of 2 costs more. It also says that the lag after the last key only shows a freeze. The parenthetical about twice the pixels each way was probably appended later without rewrapping. That left one overlong line, followed by "at a backing scale of 2 take more); the" and a bare "time after the last key only tells a freeze."

I only refill the three lines so each stays within the width the neighbouring comment lines use, and I keep every word in the same order. I don't touch the sentence itself, the 12000 and 30000 limits, the kSlowdown factor, or the messages streamed with the assertions. Since no behaviour changes, no test needs adjusting. The test simply has to build and run as before.